Grid meshing becomes far too slow once an outline is divided finely, into hundreds of thousands of pieces. Two steps cost time that grows with the square of the segment count. The first is picking the grid axes: each outer-wire segment is compared with every other one. The second is trimming the grid: every row walks the whole outer wire and every hole. The code's own comment assumes only a few thousand segments. I want these steps fast for such outlines, with exactly the same results: the same axis choice, bit for bit, and the same set of kept grid nodes.

Today `prepare_mesh` takes each outer-wire segment i and loops over every segment j. It adds up `length2[j]` wherever `near_axis_multiple(|angle[j] - angle[i]|)` holds and counts those segments. The winner is the segment whose family has more than `min_family_segments` members and the largest sum. This is n² work. `generate_grid` then calls `mark_inside` once per row for the outer wire and once per row for each inner wire. Every call loops over all of that wire's nodes to collect the x-crossings. So the cost is rows times segments, and with a long, finely divided outline both numbers are large.

For the families, a cheap option is prefix sums over the sorted angles. I reject it because it adds the squared lengths in a different order. The sums could then differ in their last bits and flip a close `sum > best` comparison, and I want the axis choice unchanged. Instead I sort the angles and use bisection to find the runs of sorted positions that fall in each band. There is the run around the segment's own angle, and on each side one run per band near 90, 180, 270 and 360. Those run bounds identify the family. I cache results in a map keyed on them, and on a miss I do the original scan in segment order, so every sum is formed exactly as before. The pieces of one straight segment share a key, so the cost is one scan per distinct family. An outline with many truly different directions still costs more; I accept that.

The bisection needs the predicates to be monotone. Below the split point from `lower_bound`, the distance `a - s` shrinks as s rises; above it, `s - a` grows. Each band test therefore becomes a `partition_point` on one side. This only holds when the angles lie in [-180, 180]. `subtended_angle` probably guarantees that, but I keep a fallback to the plain per-segment scan whenever any angle falls outside, which also covers NaN. An empty run gets recorded as (0, 0) so that equal families always produce equal keys.

For trimming, I sweep the rows instead. Each wire's edges are sorted by their lower y. An edge joins the active list once its lower end is at or below the row, and leaves once its upper end is no longer above it. The crossing test `(p.y <= y) != (q.y <= y)` stays as it is, and the crossings are still sorted. So the order of the active list does not matter and the parity answers match the old ones. A horizontal edge, or an edge whose top sits exactly on the row, is dropped, and the old test gives no crossing for it anyway. The sweep needs the rows to come with non-decreasing y. I need to confirm that `ys` ascends with j.

The row state now lives in one object per wire, built before the row loop: one for the outer wire and one per inner wire, in the same order. The shared `crossings` buffer goes away. The new code needs the `<array>`, `<limits>` and `<map>` headers, and `std::erase_if` needs C++20, which I should check the build enables. The per-row `in_this` vector stays as it is.

Tests should compare the new family sums and counts, exactly, with the brute-force scan. The inputs should be random angles, angles placed exactly on the band edges (within `axis_band_deg` of 90, 180, 270, 360 and near ±180), repeated directions, and an empty wire. Trimming tests should check the kept-node mask against the old per-row crossing test, for shapes with holes, horizontal edges, and vertices lying exactly on row heights. A large, finely divided outline should also finish in reasonable time.